When a host loads the module by a relative name and later changes its working directory, the module's own path comes out wrong on Linux. It gets joined onto whatever directory is current at the time of the call. Anything located next to the module, such as the companion libraries and the settings file, then goes missing or is looked for in the wrong place. The module's path should be absolute, fixed when the module loads, and stay the same for the module's lifetime.

Today ThisModulePath asks dladdr1 for the link_map of the function's own address and takes l_name. If the name is not absolute, it prefixes CurrentDirectory(). That prefix is only correct while the directory is still the one that was current when the loader opened the file. Every later call resolves the path again, so after a chdir the answer silently moves. The fix is to resolve the path once and cache it in a function-local static. The header promises the first call happens at module load, so the cached value reflects the load-time directory. I also want to run the name through realpath so the cached path is canonical, with symlinks and dot segments collapsed. If realpath fails, the old current-directory join is the fallback.

The dladdr lookup moves into a helper in an anonymous namespace, and the public function becomes a thin static-caching wrapper. The empty-name case, where the code is linked into the main program, still falls back to /proc/self/exe. The Windows implementation gets the same once-only caching so the platforms behave alike, even though the Windows loader already reports a full name. Adding <cstdlib> is needed for realpath and free. The header comment should state the absolute, fixed-at-first-call guarantee. A test should call ThisModulePath, chdir elsewhere, call it again, and expect an identical absolute result.